Day and month names under the user's locale can come out in two languages within one event. When code page 1252 holds only some of a locale's names, as with Polish or Turkish, those names appear in the locale's language and the rest stay English. The locale's short date is read in several places that disagree. One caches it for the whole run, and one silently drops characters it cannot hold, so a Japanese date runs its fields together. Each table should be wholly the locale's or wholly English, and every place should show the same short date with its fields kept apart.

Today Init calls InstallNames(&LocaleName), and LocaleName answers one name at a time. It opens a fresh newlocale with LC_TIME_MASK | LC_CTYPE_MASK and reads nl_langinfo_l. If CODESET is "UTF-8" it converts the name to code page 1252. Otherwise it keeps the name only if it is plain ASCII, and any name that fails comes back empty. Since the decision is made name by name, a table ends up as a mix of locale names and English ones. The same newlocale and CODESET handling is copied into GetShortDatePicture and into the user locale port's GetShortDateFormat. The copies do not agree. The picture erases bytes at 0x80 and above, which turns the Japanese year, month and day marks into nothing and leaves the fields touching. The port returns an empty string instead. The picture also caches its result in a static, so it can drift from what the controls show.

I want one home for reading the user's date items, and the name tables should be loaded from there all at once. Init then calls ZelLoadLocaleNames, which fills each table whole: the locale's names only when every one of them converts, otherwise all English. LocaleName stays, but it takes the item through ZelUserDateItem and applies Utf8ToCp1252, still giving back empty when there is nothing to use. The port delegates to ZelUserShortDateFormat. GetShortDatePicture asks the port on every call and falls back to "%m/%d/%y" when the answer is empty, so the controls and the events agree. The shared reader has to turn marks it cannot keep into separators rather than drop them. It must also still work when only LC_TIME is set and LC_CTYPE may not be UTF-8.

The header comment on the name tables needs rewording to describe whole-table filling. A test should check that de_DE gives German long and short names, and that pl_PL, tr_TR and ru_RU give all-English names. It should also check that ja_JP gives "yyyy/MM/dd" and "2024/07/06", both under LC_ALL and under LC_TIME alone.